With worker threads reading rows ahead, a copy run fails messages when a bind mount of the same file system sits below the destination. The prepared bytes are staged in the destination and cannot be linked across the bind mount, even though the device matches. These messages should still be copied, just as a run without workers copies them.

In ConversionRun::place, when the row was prepared ahead, I take its staged copy with prepared->takeStaged(state->deviceOf(folder)). That call probably checks only the device, so a bind mount of the same file system passes. When the target folder did not exist yet, PreparedRow::stage put the bytes in the destination, and staged->publish(target) then fails because the link cannot cross the bind mount. Today that failure is reported as MessageStatus::Failed. Without workers there is no prepared row, so a fresh StagedCopy is made next to the target and publishing works.

I don't want to detect bind mounts up front. A device comparison can't see them, and probing mount tables is fragile. Instead I record that the staged copy came from ahead. If the first publish fails, I drop it and go round the loop again, which stages an Unnamed copy where it goes. std::exchange clears the flag, so this fallback happens at most once, and a second failure is reported as before. The test makes a bind mount over the target's first folder under the destination and runs with 1 and 3 workers. It expects every row Copied and an honest run, and skips where mounts can't be made. convert in the isolation helper needs a workers argument for this.